The chart scale checks hand back ready-made message text, so the chart code has to pull in the message table and the range-error formatting, and tests compare localized strings. The check should only report why a number was refused and what range applies, so that the caller words the message.

Today t_scale_box_check carries a QString message. check_scale_number fills it with message 6 when the text does not parse, or with range_error's message 5 plus the limits when the value is out of range. That ties the scale logic to texts and message numbers, and the test has to call reset_texts and compare against get_msg_text output. I will replace the string with an enum of refusal reasons: none, not a number, out of range, and no such box. The result will also carry lower, upper and digits so the caller can still name the range. For that I need range_text in the range-check helpers, split out of range_error. A default result stays as no_such_box, which is what an unknown tag returns.

I will do the range test inline, keeping the rule that both limits being 0 means no check, and the bounds stay inclusive. Tests should pin the refusal kind and the exact lower, upper and digits tuples, including the inverted raw boxes. The callers that show the message probably need a look too.